The changes endpoint builds its answer as a QJsonObject before writing it. A journal answer can name a hundred thousand paths, and building that object costs the service more than looking at those paths did. The service should write the answer straight to bytes instead. Clients must receive exactly the same document as today for every path name and every number a path state can hold, including awkward strings and the extreme values of a 64-bit integer.

Right now ServiceApi::changes answers with jsonResponse(200, ServiceWire::encode(found.value())). That builds a QJsonObject with a cursor, a paths array, a reset flag and a states array of arrays, and only then serializes it. For a large answer most of the time goes into allocating those JSON values. The file already has a JsonLine writer that the batch and upload heads use to write their lines by hand. I plan to reuse it: a small subclass writes the cursor, the paths, reset, and the states only when there are any. Each state goes out as kind, size, mtimeNs and inode. That is the field order I expect QJsonDocument to produce for the same object, and the test will check it.

JsonLine::number already formats with std::to_chars, but it always writes a field name first. I will move the digit formatting into a protected appendNumber so the state arrays can write bare numbers, and let number() call it. encode(ServiceChanges) stays, since decodeChanges and other callers probably still rely on it. The endpoint switches to the new line, and the header gets a declaration.

The test has to prove the hand-written line parses to a document equal to encode(). For names, that means quotes, backslashes, control characters, DEL, non-ASCII, a line separator, a lone surrogate and an empty string. For states, it means a default state, every Kind, negative and minimum and maximum int64 values, and inodeMask. It should also cover reset with no paths, paths without states, and a cursor that needs escaping.